The camera simulator mixes two naming styles. Its entry point and its internals use camelCase for locals, helpers, struct fields and methods (replayFile, takeDue, reportType, Camera::sendReport, Config::tcpPort, Capture report fields such as afterNth). Other project code already uses snake_case, for example ipctools::read_file and annexb::access_units. The simulator should follow the snake_case convention all the way through, so that it reads like the rest of the codebase and its public interface is consistent for callers. Command-line options, output and behaviour must not change.

In main and its small helpers, the command-line parsing reads values into camelCase locals: alarmEvery, alarmBurst, flapEvery and replayFile. It fills Config fields such as tcpPort, framesPerSecond, frameBytes, keepaliveSeconds, reportDelay, gpsReportType and videoFile. It then drives each Camera through refuseLogins, answerWith, reportConnections, sendReportRaw and sendReport. The Replay helper reads the capture's report entries through afterNth, afterKey and delayMs, and it exposes takeDue and answerCount. None of this is broken. It is only out of step with the snake_case names the project already uses, such as read_file and access_units.

The cause is naming drift, so the fix is a mechanical rename to snake_case. I could rename only the locals in this file, but that would leave call sites such as cameras.back()->refuseLogins next to renamed neighbours, which is a half-done state. The Config fields, the Camera methods and the capture reader's read_capture and report fields (after_nth, after_key, delay_ms) therefore have to be renamed where they are declared. That work happens in the camera implementation, the request handler and the capture reader. There, private members and helpers follow the same convention, for example video_file, tcp_port, open_socket, key_of, segment_of, pcap_packets and follow_up. Some members such as wakeFd in the camera start code are probably still to be covered there. I will check that separately rather than assume it.

What must not move is everything a user sees. The option strings stay as they are: --replay, --alarm-every, --alarm-burst, --flap, --report-delay, --gps-report-type, --tcp-port and the rest. The printf texts are string literals and do not change. The numeric bounds passed to number() also stay: 1..4096 for count, 1..65535 for the TCP port excluding 5000 and 5001, 0..600000 ms for the report delay, and the 0x1001/0x1002 check in report_type. The alarm body layout, with the text at the start and the counter at offset 32, is untouched, and so is the 100 ms polling interval when replaying.

One hazard is shadowing. In the replay loop a local int is already named now, and take_due also has a local now. Renaming does not create new collisions here, but I need to make sure that no renamed identifier lands on an existing name. One candidate is report_channels, the per-camera vector, which must not clash with a Camera member. Another is report_type, the helper, which must not clash with a field. Since gps_report_type is a different name, that one is fine.

Anything outside the files I touch that uses the old names must be updated too: tests, other tools linking against the Camera API, and anything reading Capture reports. The compiler will flag every stale reference, so a clean build across all targets is the main check. Grepping for the remaining camelCase identifiers in the simulator directory is a second check.

A test should pin down that behaviour is unchanged. Replaying a capture still answers commands in order and sends reports with after_nth of 0 when a report channel connects. Delayed reports still fire after delay_ms. --alarm-every with --alarm-burst still sends numbered 0x1003 reports on every channel. --gps-report-type still accepts "0x1001", "0X1002", 4097 and 4098 and rejects anything else. The existing simulator tests, with their call sites renamed, should pass without any other edits.